The shell window shows only the built-in description page for every node of the configuration tree. The real editing pages never open. Nodes should open their actual pages over the connected drivers, and the questions and messages those pages raise should appear as message boxes over the window.

RunWindow builds the window and hooks up the Error Log. It never gives the window a page factory, so MakePage always falls back to the description page. That fallback sets a null object on the page. The window now takes a factory that returns a made page: the frame plus the object it edits, which the window keeps alive while the page shows. The node pages already come from pages::MakeNodePage when it is given a page context. So I build a TPageContext here from program.Drivers() and the login mode. The working folder goes in only when the login is local or exclusive; otherwise it gets an empty string. The factory lambda captures the context by reference. That is fine because the context lives on RunWindow's stack for the whole event loop, as the window does.

The pages also ask questions and report messages through a confirmations interface. In the GUI those should be message boxes parented to the window. I create a TMessageBoxConfirmations over the window and install it with TScopedConfirmations, so it is active for the loop and removed on exit. A test should walk every node of a demo folder in exclusive mode and check that each made page opens unmodified and stays unmodified after Revert.